The test that checks what happens with no sound server works by pointing PULSE_SERVER at a socket path that does not exist, then putting the variable back by hand at the end. That changes state for the whole process, so a missed restore can break later tests. It also repeats setup that the PulseSoundOutputs test already has, because that test stops the server partway through. I want the no-server behaviour checked while the server is really down: the outputs say why there are none, and other sounds say why they cannot be kept off. When recovery fails, the test output should give the reported problem.

Today there are two tests. PulseSoundOutputs starts a PulseNullSink, watches the outputs follow a second null sink as it is loaded and unloaded, and then stops the server. It checks that the outputs empty and that problem() starts with "The sound server cannot be reached: ". After that it starts a new sink and checks that the outputs come back to just the deck and that the problem is clear again. NoSoundServer is separate. It saves PULSE_SERVER in a std::optional, points the variable at a "no-server" path in a temporary directory, and builds fresh SoundOutputs and a WaitingOtherSounds. It expects the exact messages ending in "Connection refused", then restores or unsets the variable.

What bothers me is the environment juggling. PULSE_SERVER is process-wide. The restore sits at the very end of the test body, so it depends on nothing leaving early, and any other test that reads the variable depends on the two tests running in a good order. The first test already has a moment when no server is running. That is the real situation I care about, so I can move the no-server checks there and stop faking it.

So, right after stopServer and the existing checks on the live outputs object, I build a fresh object with makeSoundOutputs. I expect it to have no outputs and to report exactly "The sound server cannot be reached: Connection refused". Then, with a QTemporaryDir for the muted-list file, I make a WaitingOtherSounds with makePulseOtherSounds. keepOff("deck") should return "Other sounds cannot be kept off the recording: Connection refused", and I still call restore() afterwards.

One thing needs checking. The fresh clients must actually try the stopped server's address. That is probably because PulseNullSink sets PULSE_SERVER or the runtime directory for the test, and the old test shows that a missing socket is reported as "Connection refused". I should confirm that stopServer leaves the client looking at the same address. I also need to confirm it does not fall back to some other server on the machine, which would make the outputs non-empty.

I keep the two kinds of problem check separate. The long-lived outputs object noticed the loss while it was running, so I keep only the prefix check for it, and its wording after the colon may differ. The fresh objects fail straight away on connect, so I can pin the whole message. The ordering matters too: the fresh objects must be built after changesTo has seen the outputs empty, so the server is surely gone. They must also be done before the new sink starts.

Once the merge is done, the std::optional juggling and the <optional> include are no longer needed. The named deck2 value was used only once, so I inline it in the expected list. I rename the test to say it also tells why there are no outputs without a server. For the final recovery step, I fold the outputs check and the empty-problem check into one expectation and stream problem() into its message. Then, if the outputs come back but a stale problem remains, the failure shows that text. Together the test pins down three things: the live object's reaction, the exact messages from fresh objects with no server, and a clean recovery once a server returns.